The helpers that classify report keywords (object words and their object types, condition words with their flags and the conditions they exclude, alignment words, numeric words), along with splitting a `row` value and reading a hex colour, are private to the parser's source file. Nothing else can reuse them, and they cannot be tested on their own. They belong with the keyword table and should be reachable from outside the parser, with unchanged behaviour. The same pass should bring the touched files under clang-format without scrambling the hand-aligned keyword tables.

Today the parser source defines `isObjectWord`, `objectType`, `conditionFlag`, `clearedBy`, `isAlignWord` and `isNumberWord` in an anonymous namespace right after the `ReportParser` class. The row splitter and colour parser probably sit in the same block. All of them only map `Befehl` indices, condition flags or strings to values. That is lexer knowledge: the keyword enum and `kWoerter` live in the lexer. I'll move the bodies unchanged into the lexer source and declare them in the lexer header next to `GetBefehl`. I'm moving them rather than exposing the parser's internals through a friend or a test-only header, because the parser already includes the lexer, so nothing new depends on the parser.

Two things follow. The lexer source now needs the struct header for `kLabel`, `kSetGruppe`, `kNErster` and the other constants, and the lexer header needs `<vector>` for the `splitRow` return type. Whether `<cstdint>` is already pulled in for the `uint8_t`, `uint16_t` and `uint32_t` return types still needs a look. The `Befehl` enum and the `kWoerter` array are laid out in rows that mirror each other. I'll fence both with clang-format off/on so the formatter doesn't collapse them, and let it reflow everything else, including the switch bodies and trailing comments. I'll also update the parser's grammar comment: `set` is accepted anywhere on a line and acts to the line end, the first numbered error stops the parse, and an unknown word is asked about.

Tests should pin the mapping now that it can be reached. `objectType` covers `kwLabel` through `kwVariable`, and `kwSetgruppe` maps to `kSetGruppe`. `conditionFlag` returns 0 for non-condition words. `clearedBy` is asymmetric: `kErster` clears `kNErster | kLetzter`, while `kNErster` clears only `kErster`. `kwLinks` and `kwOben` count as both alignment and number words. `parseColour` returns nothing for an empty string or for any character that is not a hex digit.